Decoding text in the double-byte code pages (932, 936, 949 and 950) should give what Windows' MultiByteToWideChar gives, and the header does not say how. Undefined pairs, lone or trailing lead bytes, a lead byte before a NUL, and the end-user-defined areas need defined, Windows-matching results, so that files written on Windows read the same here.

Today the header says only a little. DecodeSingleInDoubleByte covers bytes that are not lead bytes. DecodeDoubleByte falls back to "the page's default character", and DecodeCodePage turns invalid sequences into that default. It does not say what the default is for each page, what a lead byte alone gives, or how a lead byte followed by a NUL or at the end of the text is treated. Windows uses U+30FB in 932 and "?" in 936, 949 and 950. It also decodes the end-user-defined areas of 936, 949 and 950 to private-use code points, and glibc's tables mostly leave those out. I will build each page's pair table once, on first use, from glibc's iconv and add the missing areas as runs of pairs. That keeps large pair tables out of the source, and the areas are regular enough to list compactly.

The header comments need to pin down these rules. A lead byte takes any following byte as its trail byte except a NUL. A lead byte at the end of the text, or before a NUL, gives the default character. A lone lead byte gives the default too. The per-byte converter path can now emit two units, so its signature changes as well. Tests should check a few cases:
- an undefined pair gives U+30FB in 932;
- 936 AAA1 gives U+E000;
- 950 C6A1 gives U+F6B1;
- a trailing lead byte gives the default;
- a lead byte followed by a NUL gives the default and then the NUL.